Pictures drawn from the texture atlas go through the fixed-function texture environment. The software GL renderer shades every pixel of a textured quad that way, which makes drawing slow. It can copy a picture's rows directly when a plain fragment program does the sampling. The goal is for picture drawing to use such a program wherever GL offers fragment programs, and to fall back to the present texture-environment path where it does not. Plain and letter drawing must stay unaffected, and any state left by outside GL calls has to be cleared correctly.

Today useDrawingMode takes a mode and a texture. For Pictures it enables GL_TEXTURE_2D, binds the texture and sets GL_REPLACE in the texture environment, so each texel's colour comes out as it is, like glDrawPixels output. The mode is cached in currentMode, so state changes only when a primitive asks for a different mode. forgetDrawingMode resets the cache to Unknown. Nothing in this file touches fragment programs.

The atlas side is moving to drawing every picture at twice its size, with one texel landing on exactly one pixel. It wants a one-instruction ARB program that does a single TEX into result.color, because the software renderer can turn that into a row copy. So this file needs two things. It needs a way to build an ARB fragment program from text, and a way for the Pictures mode to enable it. I prefer ARB assembly over GLSL because it is ready almost at once, while the GLSL compiler would add tens of milliseconds at start-up. Fragment programs are an extension, so I check GL_ARB_fragment_program in the extension string. I then look up glGenProgramsARB, glBindProgramARB and glProgramStringARB once through glutGetProcAddress, which is why freeglut and glext get included. If any lookup fails, there are no programs.

makeFragmentProgram returns 0 when the extension is missing. Otherwise it drains stale errors first, with a bounded loop of up to 16 so a broken context cannot hang it. Then it generates a program, binds it, loads the text, and returns 0 if glGetError reports anything. Checking the error is the simplest way to learn whether the text was refused. A refused program leaves its name unused, which is acceptable.

useDrawingMode gains a program parameter that defaults to 0, so existing callers keep their behaviour. On a mode change it calls useProgram with the program for Pictures and 0 for every other mode. I keep the GL_TEXTURE_2D and GL_REPLACE setup in the Pictures branch. With a program enabled that environment is ignored, and without one it is the fallback, so both paths work. A programOn flag avoids calling glDisable on GL_FRAGMENT_PROGRAM_ARB when nothing was enabled. The bindProgram check also avoids touching the enum at all where the extension was never found.

forgetDrawingMode is the tricky edge. After outside GL calls or a new context, I cannot know whether a program is still enabled. So it sets programOn to true, which forces the next non-Pictures mode to disable programs. That disable is still guarded by bindProgram being non-null, so on GL without the extension it stays a no-op. restorePlainGl calls forgetDrawingMode and so inherits this. Its own handling of the program state probably still needs a look. A context switch also leaves the cached program name stale, and the atlas probably needs to remake its program whenever it remakes its texture.

Tests should cover these cases:
- With the extension present, Pictures enables GL_FRAGMENT_PROGRAM_ARB and binds the given program.
- Switching to Plain or Letters disables it.
- After forgetDrawingMode, the next Plain mode disables it even though the cache said nothing was on.
- Without the extension, makeFragmentProgram returns 0 and drawing falls back to the texture environment.
- Malformed program text gives 0 rather than a half-made program.